The quality review form's reviewers page is cramped. The reviewer grid and the notes and audit area underneath fight for space. The notes editor is too narrow next to the audit rows, and the whole bottom area gets squeezed when the window grows. The window also opens too small to use comfortably. The page should give reasonable, proportionate space to the grid, the notes and the audit information.

Today the constructor resizes the window to 860 by 640. On the reviewers page, buildReviewersPage adds m_grid to the vertical layout with a stretch of 1. It then adds the lower horizontal layout with no stretch, so the grid takes all the extra height and the notes/audit row stays at its minimum. Inside that row, the notes rich-text form has stretch 3 and the AuditRows widget has stretch 2. The audit block is top-aligned, so its share mostly goes to empty space.

I'll give the grid a stretch of 3 and the lower row a stretch of 2. Vertical space is then shared in a fixed ratio instead of all going to the grid. Within the lower row, notes and audit get equal stretch. I'll also raise the default size to 940 by 720 so both halves start usable. I'm keeping the existing layout structure instead of adding a splitter, because stretch factors are the lightest fix. Audit stays top-aligned, which is fine when it is short. This is a visual change only, so there is nothing meaningful to unit-test. Checking by hand that the page resizes proportionally is enough.